The seat pool's reachability reports can go wrong when its two threads talk to etcd at once. A keep-alive that timed out can arrive after a later request already found the cluster back. It then flips the state back to unreachable, so each change is reported twice. Reports should follow the most recent request only.

Today NoteReach takes just a bool and overwrites reachable_. It fires on a change. The take path (EnsureJoined, Send) and the keeper thread both call it. Their posts overlap, so results land in any order. A keep-alive posted before the outage ended can time out after a take has already reported the cluster reachable. It then sets reachable_ back to false, and the next success flips it again. Also, the keeper only ever reports failure. A keep-alive answer never marks the cluster reachable again, and that asymmetry should go.

My plan is to number every request when it starts, under mutex_, using a counter sends_. I also keep reach_from_, the number of the request whose outcome reachable_ now holds. NoteReach gets the number and returns early when that number is below reach_from_, so a request older than the recorded one is dropped. I chose start order over finish order on purpose, because finish order is exactly what misleads today. The keeper already holds the lock when it reads lease_, so it can bump sends_ inline rather than call Sending(), which would deadlock. The keeper should also report success.

A test should let a keep-alive start, then a txn start and succeed, then the keep-alive time out. It should expect one reported change and no flip back.